The helper that turns a memory file's path into a read-only SQLite URI, one that never creates the file when it has vanished meanwhile, is private to one source file. Other code that opens the memory needs the same behaviour and should share that helper instead of copying it.

Today readOnlyUri lives as a file-local function next to quoted and run. It builds "file:" plus the path, percent-encodes every byte except alphanumerics and / - . _ ~, and appends "?mode=ro", so SQLite opens the file for reading and does not make it anew. Other code, probably whatever opens the memory by name to mark it (the new name-mark byte range hints at that), needs the same URI. A second copy of the encoding would drift, so I am moving it into the shared statement-helpers header as an inline function and removing the original. That header needs <cctype> for std::isalnum.

The encoding itself stays byte for byte the same. Casting to unsigned char keeps isalnum defined for high bytes, and the uppercase hex digits are fine for SQLite. Every call site of the old local copy still needs a look to confirm it now picks up the header. A test should pin a path with spaces, '%', '?' and non-ASCII bytes to its exact URI. It should also check that opening the URI of a missing file fails and leaves no file behind.